On Chinese pages, OCR often garbles mixed lines. A shortcut like "Ctrl+Shift+S" can come out with Han characters in place of the signs, or be dropped as unsure. When a line is read a second time with another model, the better reading should win. A wrong reading must not win just because it is more confident.

Today `secondOpinions` proposes other models for a line, and `readLine` reads it again with one of them. The header has no rule for which reading to keep, and the engine's confidence alone is a poor judge here. The Chinese model reads a Latin shortcut as something like "Ctrl 十 F" with fair confidence. The Latin model reads the real text unsurely, so confidence alone would keep the misreading. I am declaring a helper, `takeSecondReading(job, other, model)`, that takes the line's job and the second result. Normally it keeps the more confident reading. It never keeps one where `hasMisreadHan` flags Han characters read into Latin text.

When both models produce the same text, I raise the confidence to `kAgreed`. I compare the texts with spaces removed through `squeezed`, since the models split words differently. Tests should pin three cases: "Ctrl+Shift+S" read alike by both models is kept as sure; a misread-Han reading loses even when it is more confident; "Python 与 Linux" is not treated as misread.